The weekly picks grid only supports clicking cells to toggle a pick. Players cannot enter a confidence value for each game, and there is no way to give a tiebreaker guess for the total points of the week's last game. Users need to type confidence values directly into the grid and enter a tiebreaker number beside the save button, so their picks are complete.

Right now GridView rebuilds its items in render() and reports only clicks through onCellClicked, so nothing in it can be typed into. I want one column, the confidence column the panel model supplies, to be editable and everything else to stay read-only. I'll add setEditableColumn, which stores the column and turns edit triggers on (double-click, edit key, any key) or off when the column is negative. In render(), each item's flags become enabled and selectable, plus editable only when it is in that column and below the fixed header rows. Edits go out through an onCellEdited callback wired to QTableWidget::itemChanged.

The trap is that itemChanged also fires while render() fills in items. So I set an m_rendering guard for the whole of render() and ignore changes while it is set. I also ignore changes from any column other than the editable one. The page forwards the edited text to the panel's setConfidence, where validation probably happens. Tests should pin down that render() sends no edit callbacks, that only non-header cells in the chosen column can be edited, and that a column of -1 turns editing off.